Today, when a naming generator such as poetry naming runs out of attempts before its pane holds the requested number of names, it stops without saying anything. The user sees a short list and cannot tell whether the run finished, was stopped, or hit its attempt limit. They also get no hint that the sound comparison is what is rejecting most candidates. I want each generator to report when it stops at its cap and how many rows it filled. After the run, the window should say which panes came up short and suggest comparing sounds by whole item when that option is off.

GeneratePoetryNames currently reads the pinyin service directly and calls SoundCheck(surname, second) and SoundCheck(second, third). Its loop ends on the same test whether stopRequested is set or attempts has passed kAttemptLimit, so a cap exit is indistinguishable from a stop. The other generators work the same way. That is why a short pane tells the user nothing.

I am splitting the two exits. A stop still just returns. The cap case calls model.NoteDrawCap("诗歌取名", pane.Rows()) before returning, so the summary can name the pane and say how many rows it reached. For the sound check I go through model.SoundsApart. That passes the session's soundRule into SoundCheck, so every check in a run uses the rule fixed when the run started. Reading the checkbox at each call would let the rule change partway through a run.

StartPoetryNaming clears stopRequested only when no Generate is running, and StartRunNotes goes in the same branch. Inside a running Generate, the rule and the notes belong to the outer run and must not be reset. The same split goes into the five-element, three-character, two-character and recommended generators, so each one notes its own caption.

Tests should check several things. Hitting the cap records one note with the pane's row count. Stopping records nothing. DrawCapSummary is empty when there are no notes, and the whole-item hint appears only under kSubstring. A nested poetry run keeps the outer run's notes. The window code that shows DrawCapSummary next to the progress label probably still needs a look.